The device browser's member variables have plain names like `detector`, `probe`, `timer`, `pool`, `watcher`, `known` and `watched`. In the constructor and in the scan lambda, these read exactly like locals or parameters. The constructor even has to work around the clash with trailing-underscore parameter names. Several other classes in the project use the same style, including the transfer scan, the transfer run session and some test helpers. I want the browser to follow the `m_` member convention that the project is adopting, so that code touching data shared across threads is easy to read. Behaviour must not change.

Today `GPhotoDeviceBrowser` keeps its state in bare-named fields. The constructor takes `detector_` and `probe_` only so they don't shadow the members, then moves them into `detector` and `probe`. It also caps `pool` at one thread and wires `timer` to `poll` and `watcher`'s `finished` to `takeScan`. The destructor stops the timer, disconnects the watcher, waits for the watcher and then waits for the pool.

`launch` submits a lambda that calls `probe()` and compares the result with `lastSignature`. It returns `std::nullopt` when the signature is unchanged and the scan isn't forced. Otherwise it stores the new signature and runs `detector()`. `takeScan` exchanges `known` with the new list, tells watched devices whose info disappeared that they were removed, emits `deviceRemoved`, and prunes `watched`.

The problem is readability, not function. Inside the worker lambda, `probe()`, `detector()` and `lastSignature` look like captured locals. Yet `lastSignature` is a member that only the scan thread is supposed to touch, and the header comment says so. A prefix makes it obvious at a glance that the lambda is reaching into `this`. That matters here because `[this, force]` is the only capture.

I'm renaming every member to the `m_` form: `m_detector`, `m_probe`, `m_lastSignature`, `m_timer`, `m_pool`, `m_watcher`, `m_known`, `m_watched`. Once members carry the prefix, the constructor parameters can drop their trailing underscores and just be `detector` and `probe`, with no shadowing. I considered the alternative the code already hints at, keeping bare members and suffixing parameters. That is exactly what makes the lambda body ambiguous, and it would leave this class out of step with the others I'm converting.

The header has to change in step. The field declarations get renamed, and the inline `devices()` accessor must return `m_known`. The comments on `m_lastSignature` and on the watcher stay as they are. The same convention goes through `TransferScan` (`m_window`, `m_waitSheet`, `m_watcher`), `TransferRunSession` (`m_run`, `m_window`, `m_prompt`, `m_future`) and test helpers like `LogCapture` and the camera device fixture.

In `TransferRunSession::start`, the lambda capture `run = m_run` keeps the local name `run`. It reads naturally as a capture rather than a member. Some lines there get rewrapped where the longer names push past the line limit.

The edge cases to watch are the ordering-sensitive spots, which must be left exactly as they are. The destructor sequence stays as it is. The `isRunning` guard in `launch` still keeps one job at a time, which is what gives `m_lastSignature` a single user. `std::exchange` still captures the previous list before comparing. The `removeIf` predicate still drops expired or removed devices. Nothing about signals, connections or thread counts moves.

No new test is needed beyond the existing ones compiling and passing. They should still show three things: an unchanged signature with `force` false yields no scan, `scanNow` forces one, and a vanished camera triggers both `deviceWasRemoved` on watched devices and the `deviceRemoved` signal. I'll grep for any remaining bare uses of the old names in the class, since a missed rename won't compile and is easy to catch.